Several test files each carry their own hand-written fake of the prompt interface. There is an "answering" fake in the main-window tests that always gives one fixed answer and keeps only the question text. There is a queued fake in the server-command tests. The recording setup host has its own copy of the same queue-or-default logic. These copies differ slightly in field names and in what they record, so tests read differently and fixes have to be made several times. I'd like one shared recording prompt in the test support code that every test uses, so prompt behaviour is faked the same way everywhere.

In the main-window tests, `TAnswering` is an `IPrompt` built with a single `TPromptAnswer`. It returns that answer for every question and pushes only `request.Text` into a string vector called `Asked`. The server-command tests have `TQueuedPrompt`, which keeps whole `TPromptRequest`s in `Asked`. It pops from `Answers` and falls back to `request.Default`. `TRecordingSetupHost` implements `IPrompt` itself and does the same thing with `Prompts` and `QueuedAnswers`. That makes three fakes with overlapping behaviour and three vocabularies. Nothing is wrong in production; the cost is duplication and inconsistency in the tests.

The host's version is the most complete: it records full requests, answers from a queue, and otherwise gives the default. So I'll lift it into a support header as `test::TRecordingPrompt`, keeping the names `Prompts` and `QueuedAnswers`. `TRecordingSetupHost` can then inherit from it in place of `IPrompt`, and drop its own `Ask` and the two members. Because the names stay the same, existing tests that use the host's `Prompts` and `QueuedAnswers` should keep compiling. That is worth checking with a build. The server-command fixture switches to a default-constructed `TRecordingPrompt`, with `Answers` renamed to `QueuedAnswers` and `Asked` renamed to `Prompts`.

The main-window tests need a fixed answer. I'll give `TRecordingPrompt` an explicit constructor that takes a `TPromptAnswer`, alongside the default constructor. It has to behave like `TAnswering`: the same answer every time, not just once. So the shared class needs a fallback answer used when the queue is empty, in place of `request.Default`, without changing the default-constructed behaviour the host and the server-command tests rely on. For a default-constructed prompt the fallback must stay `request.Default`. I also have to make sure that inheriting it into the host doesn't clash with the host's other bases; `IDdeServer` and `ISetupHost` don't declare `Ask`, as far as I expect.

In the main-window tests, `Asked.back()` becomes `Prompts.back().Text`, and the pointer types change to `test::TRecordingPrompt*`. `ACancelledCloseAfterAFailedSaveKeepsRunning` relies on Cancel being returned for the save-failure question ("Error 301: Error saving setup. Continue?"). `ClosingAsksForConfirmation` relies on Cancel refusing the close event. `ACloseRequestOfAClientTakesTheShutdownPath` relies on Ok for every question. With a constant fallback, these keep their meaning even if more than one question is asked.

The tests themselves pin down the behaviour: the same assertions on message text and outcomes should pass with the shared fake. If I want extra coverage, a small test of `TRecordingPrompt` could check three things. Queued answers are used in order. After the queue runs out, a constructed answer is returned repeatedly. A default-constructed prompt returns `request.Default`. Every request is recorded either way.